The uniform-cells generator pulls in the whole texture palette header, with its QImage dependencies, just to hand the game's palette colours to NearestSearch. I want the generator and the nearest-colour search to depend only on the palette's colours, so build-time tools stay lean.

Today the generator includes "core/palette.h" and builds its NearestSearch from fsPaletteTable(). NearestSearch's constructor takes a std::array<Colour, paletteSize>, and paletteSize is defined in palette.h. That header also pulls in QImage and the texture reading and saving declarations. So the nearest-search header, and every tool built on it, drags in the image machinery only to learn the size of an array. I plan to move the colour list and its size into a small header of their own, palette_colours.h, which exposes a PaletteColours type and an fsPaletteColours table. NearestSearch then takes and stores PaletteColours, and palette.h includes the new header rather than defining paletteSize itself.

In the generator this means swapping the include and passing fsPaletteColours directly rather than calling fsPaletteTable(). The search still takes its own copy, so nothing about lifetime changes. I still need to check whether fsPaletteTable() has other callers and whether it should stay as a thin wrapper. A test should confirm that the generated cell table is byte-for-byte unchanged, though that alone does not show the new table holds the same colours in the same order, since an entry that is never nearest, such as a later duplicate, leaves no mark on it.